The data-driven test tables are written inline as C++ literals: save-name cases here, request-frame cases in the link-core test. Adding or adjusting a case means editing and recompiling test code, and each test builds its rows in its own way. The cases should live as shared, plain tabular data that all tests read the same way. That way cases can be reviewed and extended without touching test logic.

Right now the `saveNames_data` slot defines a local lambda and calls it once for each hard-coded case. Each case is a typed string, a selected index, an expected name and an expected type. The history cases cover txt, xls and xlsx, and the realtime cases use negative indices. The link-core test does the same with a struct array and hex strings. I want both to pull their rows from named tables through one helper, `test::tableRows`, which returns a list of QStringList per table, here "save-names". Each row then maps to the same four columns, with `toInt` on the index and the type. I'm keeping the columns and their types as they are so the `saveNames` body doesn't change.

Row names become "%s @%s" built from the raw strings. Since they come straight from the table text, they should render the same as the old integer format, assuming the stored numbers have no padding. The table data has to carry every current case exactly. That includes the non-ASCII names, the backslash Windows path, the trailing-dot case and the negative selected values. The helper's parsing must keep UTF-8 and backslashes intact. The test should pin down that each migrated case still produces the same name and type as before.